Seven test files each carry their own identical copy of the helper that turns a UTF-16 text into a readable string for failure messages. Any fix or change to how texts are shown has to be made seven times. The tests should share one definition.

Today each of those test files defines `shown` privately, either at file scope or in an anonymous namespace. Each copy keeps printable ASCII from 0x20 up to but not including 0x7F as it is. Every other code unit becomes a backslash, "u" and its decimal value. The copies are byte-for-byte the same, so they drift apart as soon as one is edited. The shared test header in `kelda::test` already holds helpers like `typed_texts`, so I am moving the function there as an `inline` function. `inline` avoids multiple-definition errors when several test files include the header.

I am keeping the parameter as `std::u16string_view`, which means the header needs `<string_view>`. Callers that pass `std::u16string` or literals still work. The code is in decimal, not hex, which is the behaviour the copies already had, and I am keeping it. Each test file has to drop its local copy. A local copy in an anonymous namespace would make calls ambiguous.

Some files use `kelda::test` or the namespace already, but I still need to check that each one includes this header. An existing test message that prints a Cyrillic text is probably enough to confirm that the output has not changed.